Constants in the tape drawing code still carry a leading "k", e.g. kSeparatorText, kTapeDarkBlue, kGlyphs and kRule. The rest of the code does not use that style. Drop the prefix across the project so constant naming reads consistently, with no change in behaviour.

This header defines the em-dash rule string as kSeparatorText. LineFrame's ink member defaults to kTapeDarkBlue. Other files use more prefixed constants: the ink colours, kGlyphs, kGlyphTwipsPerPixel, the print message strings, and local constexpr bounds in RoundToInt32. The only need here is naming consistency. I drop the "k" everywhere rather than mixing styles file by file. kGlyphs would become a bare "Glyphs", which is too vague, so it becomes GlyphBitmaps, after the GlyphBitmap type it holds. The test's kRule becomes RuleLine rather than just "Rule", which is probably too close to the RulePlacement names.

This is a pure rename, so the string contents, colour values and defaults stay exactly as they are. Every use has to move in the same change: the renderer, CalcTape::ScreenFrame and CalcTape::PrintContent, the recording surface, the test helpers TextOp and GlyphOp, and the layout tests. Otherwise the build breaks. Nothing new needs a test. The existing tests on the rule width, ink colours and glyph widths must still compile and pass unchanged, and that shows the behaviour has not moved.